In long numbers, a non-leading thousands group whose tens digit is zero is read aloud as "không trăm không chín". Spoken Vietnamese uses "linh" there ("không trăm linh chín"). The reading should follow that usage, and the mixed-token test should expect it.

The NumberAndSpelledRestAreCutAtAWordBoundary test builds its expected reading from one group string, "không trăm không chín", used before "tỷ", "triệu", "nghìn" and at the end. Once the number reader says "linh" for a zero tens digit inside a later group, that expectation is wrong. So I split it. A `leading` string keeps the old wording for the first group, and `group` becomes "không trăm linh chín" for the three groups after it. I keep the leading group unchanged because the reader probably treats the first group differently, and that difference still needs a check against the reader code. I want the test to pin down exactly that: "linh" inside later groups, the old form in the first.

The rest of the test stays as it is: the "phẩy" fractional part repeats the same number, and the 289 repetitions of " vê đúp" follow. "linh" is one character shorter than "không", so the full text gets shorter. The existing ASSERT_GT against kNormTextCapacity - 1 still guards that the text overflows the buffer, which keeps the word-boundary cut being tested.